The compile still builds the whole listing text and the whole symbol table text in memory before it writes either file. On a large program that means a very large string held at once, and one big write at the end, which undoes the rest of the compile's effort to work in bounded units. I want the listing and symbol files written a unit's rows at a time, so the full text is never held. The files and the "saved" status lines must stay exactly as they are today. A file that cannot be opened or written must never stop the compile.

Today the Listing stage builds a ListingText and advances it within the budget. The ListingFile stage then calls take() and hands the whole string to write_listing_text, which writes it through write_whole_file and adds the two status lines. Symbols work the same way: SymbolFileText advances in SymbolFile, and SymbolFileWrite takes the text and calls write_symbol_text. The work is spread across units, but the text only grows, and all of it exists just before the write.

I will let the assembler's write_files_in_parts setting choose the other route. When it is set, I construct the text builder and also open a host::FileInParts on the same path. After every advance, whether or not it finished, I append pending() to that file and call drop_pending(). The ListingText constructor takes an in_parts flag so it skips measuring its room. That measuring only serves a single take(). A simpler option would be to keep the whole text and write it in pieces at the end, but that still holds everything in memory, so it fixes nothing. Moving the status lines into report_listing_saved and report_symbol_file_saved lets both routes add the identical lines. In parts, I add them only when finish() returns no error.

The edge cases need care. If begin() fails, I drop the builder and the file and move straight on: SymbolFile for the listing, HandOver for the symbols. Like today's failed whole write, this adds no status line. If an append fails, I carry on and let finish() report the failure. The listing's catch-all now resets listing_file_ as well as listing_, so a half-open file does not leak into the next stage. The SymbolFileWrite stage now writes before it resets symbols_, because take() is needed only on the whole-file route. Both finishing stages reset the optional file after use, so a second compile on the same session starts clean. I include platform/file_save.h in the header that declares the members.

Separately, the records step now lays out the size model's line traces in units, via size_model_lay_out, right after replay_records and before reset_structure_state. That function does nothing without a size model or fast_pass_bookkeeping. Otherwise it grows size_model->lines by one entry per budgeted line until it matches lst_Precompiled. The point is that the first pass probably no longer lays out every line at once. This should still be checked against size_model_start and size_model_begin_pass.

The test should compile many random sources twice, once writing whole files and once in parts, with various unit sizes. It should assert that the outcome, the produced files and report.lstStatus are identical. It should also require that a fair number of those seeds actually produced the listing and symbol files, so the comparison is not trivially empty.